When the main window closes, the floating tool palette's event filter asks the main window for its site window while that window is being destroyed, and it can no longer answer. Closing the program should still hide the palette along with the main window, without touching a half-destroyed site.

Today TFToolbar::eventFilter looks up the main window each time through m_site->SiteWindow(). It hides the palette when the main window gets a Hide event and is neither visible nor minimized, so a close the user cancels keeps both windows. The trouble is that the main window's last events arrive during its destruction. By then asking it as a MainSite is no longer valid, because the site part is already gone. Only the QWidget part can still be used.

The palette's parent is the main window, so I use parentWidget() and stop going through the site. That is a plain QWidget pointer, which stays usable until QObject teardown, and the same Hide, isVisible and isMinimized checks still apply. Related work around the code also seems to be moving widgets off MainSite, for example TFNewImage now takes a parent, a name and a colour. A test should close the main window and check the palette hides with no crash, and that a cancelled close leaves both windows shown.